Mapping a large area at bin 0 is slower than it needs to be. Every new run throws away the result arrays and allocates fresh memory, even when the area is the same size as last time. Every recorded point also goes through the general block-filling path, though it only touches one cell, and such a run records millions of points. Repeated runs and single-cell recording should be fast. The stored values and the colour range must stay exactly as they are now.

Today `reset` assigns empty vectors to `mData` and `mProc` and then fills them with zeros for `width * height` cells, but only when that count is positive and below the int limit. So even a rerun over the same area drops both buffers and waits for new allocations. `record` calls `widen` on the value and then always hands the walk to `fillBlock`, with its bounds handling and block loop, even when `walk.xw` and `walk.yw` are both zero.

In `reset` I want to keep each buffer whose size already matches and zero it in place. A buffer is dropped only when the size is invalid or differs, and it is refilled only when the size is valid. With an invalid size both buffers must end up empty, as they do today. A loop over both vectors avoids writing this twice. In `record`, a walk with zero width and height takes a direct path: `widen` still runs first, then one indexed write at `cy * width + cx`. That write is guarded by `mData` being non-empty and `inside(cx, cy)`. This depends on `fillBlock` treating a zero-width block as exactly that one cell and skipping points outside the area, which I should confirm. I am taking `widen` out of this file, but `record` still calls it, so its definition probably moves inline into a header. That needs checking so that it still builds and links.

Tests should cover several cases. A reset at the same size zeroes old values. A reset at a new size gives the new length. An invalid size leaves the buffers empty. A zero-width record sets exactly one cell and still updates min and max. Points outside the area, and records into empty data, change nothing.